In our Russian-localised file dialogs, the detail view's columns are too narrow. The Russian date and file type texts get cut off, so users can't read when a file changed or what kind it is. Each column should be wide enough to show its full contents.

Today `setUpPanel` forces the non-native Qt dialog, sets a Russian locale and installs the `FileDetails` proxy model. That proxy probably produces the longer Russian date and type strings. Qt still sizes the detail columns for its own default, shorter texts, so the Russian text gets truncated. The proxy has no say over the column widths, which belong to the view's header. So the fix is to find the dialog's internal `QTreeView` and put its header into `ResizeToContents` mode. I can look it up by its object name "treeView", which is only possible because the dialog is non-native.

I could instead set fixed section widths, but they would break as soon as the text or font changes. Sizing to the contents adapts on its own. The lookup depends on a Qt-internal object name, so I guard it with a null check: if the name ever changes, the dialog still works and just keeps the old widths. A test should open the panel in detail mode and check that the date and type columns are at least as wide as their longest text.